When help is opened from inside a modal dialog, through its Help button or F1, the help window appears but takes no input. The dialog blocks it, so even its close button does nothing until the dialog is dismissed. Help asked for from a dialog should be usable while that dialog stays open.

Right now showInWindow keeps one THelpWindow in a static QPointer, creates it on first use and calls ShowTopic. It never looks at what is on screen. When a modal dialog is running, Qt blocks input to every other top-level window, so the help window is drawn but dead. I could make the help window itself modal or change its window modality. That would fight the dialog's modality and might leave the dialog blocked instead. What I'll do is make the help window's QWindow a transient child of QApplication::activeModalWidget(). Qt does not block a window whose transient parent is the modal window.

The help window is reused, so the parent has to be reset on every call. If there is no modal dialog, or the active modal widget is the help window itself, I clear it to nullptr so a stale parent does not linger. winId() has to be called on both widgets first so their window handles exist. I also need QApplication instead of QCoreApplication for activeModalWidget. The test should open a QDialog with exec(), call HelpContext from inside it, click the help window's close button through its window handle, and check that help closes while the dialog is still visible.